An atomic run of several batches cannot tell when an UPDATE touched no row, as happens when the row is already converted or missing. The backup INSERT ahead of it then stays committed. I want a guarded batch that changes nothing to roll back the whole transaction and report that nothing changed.

Today BatchDrain, after SQLNumResultCols, returns straight away whenever a statement yields no columns. The only result it keeps is the first result set, and only when asked for it. No row count is ever read, so BatchOutcome has nothing to say how many rows a batch changed. The caller cannot require an UPDATE to have hit a row.

For each column-less result, I will call SQLRowCount and add positive counts to a new rowsChanged field. I skip negative values, since drivers report -1 when the count is unknown. I do this per result and not once at the end, because a batch may hold several statements. The result-set path keeps its current condition. The engine then lets a batch be marked as having to change rows. When such a batch changes nothing, or is blank, the engine rolls back and reports that nothing changed instead of an error. The test converts a row, then converts it again, then converts a missing key. It checks that the second and third runs roll back, that only one backup row exists, and that the rate is 16.